When call records are printed from the calls tab, the 处理方式 column shows the stored flag (for example "0") instead of its name, such as 等待处理. The printed sheet should show the processing method by name, so it reads correctly.

Today the staged row for a call record copies the processed flag as stored. The test in the calls-tab branch pins that by expecting "0" in the seventh staged field, next to 拨入 and the 第二通 subject. The print templates put that field under the 处理方式 heading, so the paper shows a bare digit. Other print tests also expect the name now: the typical value for 处理方式 becomes 处理完成, and a staging test expects 等待处理. So the mapping from flag to name probably belongs where the row is staged, not in each template. The staging code itself still needs a look to see where the flag is read.

Here I only change the expectation. Field seven should hold 等待处理 where the flag means waiting. The comment should say the flag is staged by its name. The other checks stay the same: the phone number first, the last list row first, 字段3 and 字段4 empty, and 第一通 in the second row.